Jogging in Speedmode has two problems. First, holding an arrow key should give exactly one start and one stop. Today that only works when the X server sends each repeat as a release/press pair with both events marked as repeats. Some servers send repeated presses alone. On a busy machine the press can arrive too late to carry the mark. Both cases must behave the same. Second, on an Orvan controller that did not report its travel limits when the window opened, the axis refuses to jog and gives no reason. The window should say that the limits are unknown, and the next jog should ask for them again.

The Speedmode window decides whether a key event starts or stops a jog. It uses a local check for the Left and Right arrows, plus Qt's auto-repeat mark on the event. The existing test feeds the window thirty release/press pairs, all marked as repeats, and expects one start and one stop. That is only one of the ways a held key can arrive. If repeats come as presses alone, or as a marked release followed by an unmarked press, a handler that trusts the mark probably sends extra start lines, or a stop in the middle of the hold.

I don't want to add more special cases to the event handler. Instead, I'll move held-key tracking into a small state object in the diag code, and make it the only judge of whether a key event means start, stop or nothing. It knows which jog keys are down, so a press of a key already held does nothing, whether or not it is marked. A release of a key not held also does nothing. Losing the keyboard should forget every held key, so that a later press starts again. The window will also ask the server for detectable auto-repeat, but the state object must not depend on getting it. That is why its table test covers marked pairs, bare presses, a press that lost its mark, both keys at once, a release while away, and non-jog keys. Here, I make the window-level test data-driven over three rows of behaviour: marked pairs, presses alone, and pairs with unmarked presses. Each run should still see the polls report SpeedFlag during the hold, and exactly one stop afterwards.

On the Orvan side, the window sends " 1 getnlimit" when it opens. If the reply is unusable, the jog cannot be bounded. I'd rather have each start ask again than add a retry timer or make the operator reopen the window: the press is exactly the moment the limits matter, and a controller that was busy at open time may answer by then. The missing limits should be shown in a red, word-wrapped label under the arrow buttons, hidden while the limits are known. The wording depends on which side is missing, because only one bound may be unreadable. A plain speed jog needs no limits, so it must show no note. That wording belongs in a pure function with its own table test.

The new window test needs the jog fixture to be able to play a controller that does not answer the limits query. So I add a switch on the fixture that turns this off and on. How the fake controller then replies still needs a look, so that the parsed limits come out unknown rather than zero.

The test should pin down several things. Opening the window asks once and shows the "no jog" note. A press with the limits still unknown asks a second time, sends no " pm" line, and leaves the note up. Once the controller answers, the next press asks a third time and sends the same bounded line that orvanJogRereadsLimits expects. Then the note hides.

One count needs care. The test expects Etx to have been sent twice by the end. I have to check that the jog-less release really sends a stop, or else adjust that expectation.